Several places in the decimal-number arithmetic each turn a record into infinity their own way, and they do not quite agree. The decimal-point shift clears only the digits it knows about, zeroes the counts and sets the flag by hand. Other paths reset the whole record and then set the flag. Each operation also repeats the same "is either operand infinite?" test inline. I want every overflow and every infinite operand to produce one consistent infinite record that keeps the right sign, and I want that rule to live in one place so it cannot drift again.

Right now MakeInfiniteResult calls InitDxNumberToZero, sets isInfinite, then sets isNegative. DxAdd, DxSubtract, DxMultiply and DxDivide each begin with the same bitwise test, (left->isInfinite | right->isInfinite) != 0, and DxCompare uses that test again to pick between a flag difference and CompareMagnitudes. MoveFloatPoint handles an overflowing left shift (positive places where IntDigitsMovedLeft exceeds kIntCapacity) differently. It memsets intDigits over intCount bytes and fracDigits over fracCount bytes, zeroes both counts and sets isInfinite. It never calls the reset routine and never touches isNegative. So there are two definitions of what an infinite record looks like, and anything InitDxNumberToZero resets beyond digits and counts is probably left stale on the shift path.

I want MoveFloatPoint's overflow to call MakeInfiniteResult(number, number->isNegative != 0). Reading the sign before the reset matters, because the reset probably clears it. Passing it in keeps today's behaviour, where a shifted negative value becomes negative infinity. MakeInfiniteResult itself should stop setting isInfinite = 1 directly. It should set the sign and then hand off to MakeInfinite, so that whatever that routine decides an infinite value needs is the single definition. I still need to confirm that MakeInfinite exists alongside the record type, or add it there, and check that it does not clear isNegative after I set it. Otherwise the order inside MakeInfiniteResult has to change.

For the repeated operand check I'll add a small EitherInfinite(left, right) predicate and use it in DxCompare and the four arithmetic entry points. I'm keeping the bitwise-or form rather than a short-circuit || so the result is exactly what the inline checks compute now. The sign rules in each operation stay as they are: add takes the infinite operand's sign, subtract flips the right side's sign when only the right side is infinite, and multiply and divide use the XOR of the signs. DxCompare still compares signs first and then returns isInfinite differences.

There are edge cases. MoveFloatPoint writes into the same record it reads, so the sign has to be captured as an argument before InitDxNumberToZero runs, and passing it by value does that. The clamp to kLongestShift and the non-overflow path are unchanged. The early return also still happens before any digit movement. If InitDxNumberToZero clears more bytes than the old memsets did, the result only becomes cleaner, but I should check that no caller relied on stale fields surviving an overflow.

Tests should cover a MoveFloatPoint shift that overflows kIntCapacity for both a positive and a negative value, and check that the result is infinite, has zero counts and keeps its sign. They should also run each of DxAdd, DxSubtract, DxMultiply and DxDivide with one or both operands infinite to check the flag and the sign rule. Finally, they should confirm that DxCompare orders infinities against finite values and against each other the same way as before.